The settings number parser checks the text twice: once against a hand-written decimal grammar, then again through the standard library conversion. The two checks enforce nearly the same rules, so the code is longer than it needs to be and the two can drift apart. I want one check, done by the library, that accepts exactly what is accepted today: plain decimal with an optional leading '+' or '-'. It must still reject hexadecimal, blanks, inf/nan, out-of-range values and trailing junk.

Today ParsePlainNumber walks the text by hand with DigitsFrom. It takes an optional sign, whole digits, an optional fraction and an optional exponent that must have digits. It requires at least one digit in the whole or fraction part and requires that the whole string is consumed. After all that it calls std::from_chars on the same text, skipping a leading '+', and checks again for errors, full consumption and a finite result. The manual pass adds nothing the second pass does not already enforce. std::from_chars in its default format reads decimal only and ignores the locale. It does not skip leading blanks or read a "0x" prefix, and it stops early at "1e" or "1 ". The existing error and ptr-equals-end checks turn all of those into rejections. inf and nan get through from_chars, but the isfinite check already drops them.

The one thing from_chars will not take is a leading '+', so I strip exactly one. After stripping, "+-" would leave a string that from_chars reads as negative, so I reject that case explicitly. The old grammar rejected it too, because it allowed only one sign. Cases I expect to fall out naturally are "+" alone (empty after stripping, so from_chars fails), "++1" (from_chars rejects the second '+'), ".5" and "5." (accepted, as before), and huge exponents (result_out_of_range, rejected as before). I'll rewrite the comment to say why from_chars is used and that only the '+' needs special handling.

DigitsFrom goes away. I still need to check that nothing else uses it, and whether the header for std::isdigit is still needed elsewhere in the file. Tests should fix the accept set as "1", "-2.5e3", "+3", ".5" and "5.". They should fix the reject set as "", "+", "++1", "+-1", " 1", "1 ", "0x10", "1e", "inf", "nan" and "1e400".